The test support header that starts korv for the process-level tests has two starters, one waiting for the ready hook and one waiting for a message in the report. Each repeats the same launch-and-poll code: environment, working directory, optional launcher, start, polling every 20 ms up to a timeout, then kill on failure. The resident-memory helper also parses `/proc/<pid>/status` by hand, although the project already has a status reader in its peak-memory header. Please remove this duplication so that future fixes to launching, timeouts or status parsing need to be made only once.

Today `StartProgramReady` and `StartProgramAtMessage` each build a `ProgramEnvironment` for the offscreen platform, set the working directory and start `KORV_PROGRAM`. Each then waits up to 10000 ms for the process to start and polls with `waitForFinished(20)` until its condition holds, the process stops running, or `timeoutMs` runs out. On failure each kills the process and waits up to 5000 ms. The only real difference is the condition. The ready starter checks whether the ready file exists. The message starter reads the report and looks for `"\nmessage "`. The message starter also skips the launcher branch. Separately, `TreeResidentBytes` opens the status file and picks apart the `VmRSS:` line itself.

I will pull the common part into one template that takes the condition as a callable. It also takes the environment map and an optional launcher, which defaults to empty. `StartProgramReady` keeps its ready-file setup and passes a lambda testing `QFileInfo::exists(ready)`. `StartProgramAtMessage` keeps removing the report first and passes a lambda that opens the report and searches it. Because the launcher defaults to empty, the message starter still launches korv directly, as it does now. I prefer a template parameter to a `std::function` because the callable is used in a tight loop inside a header, and a template costs nothing extra. I considered adding a flag to one of the existing starters to choose the condition, but that would tie the ready-file naming to the message case, which does not need it.

There is one edge to weigh. The message starter currently checks its condition only while the process is running. If korv writes the message line and exits before the next poll, it returns false. The shared loop checks the condition once more after the loop ends. So a report that already holds a message counts as success even if the process has exited. That suits the function's purpose, which is to show that the message appeared. But callers that then interact with the running process will probably fail later rather than here. I should look at those callers. When the condition never holds, behaviour is unchanged: the process is killed and the function returns false.

For the memory side, the peak-memory header probably already exposes `ProcessStatusBytes`, taking a status key and a pid string. I will include `peak_memory.h` and call it with `"VmRSS:"` and `std::to_string(pid)`. I still need to confirm that it scales kilobytes to bytes as the current code does, and that it returns 0 when the file cannot be opened. The recursive sum over `ChildProcesses` stays the same. A process that has already exited should still add nothing to the total.

I also need to check the other callers. The starters' signatures do not change, so existing tests should compile as they are. Since `peak_memory.h` is now included in this header, it must be reachable from every test target that uses this header.

For tests, the existing tests that call both starters should keep passing unchanged. Those tests cover the ready path, the message path and the launcher path. I would make sure a run with the launcher, such as a memory-checking wrapper, still reaches ready. I would also check that a game which never raises a message still fails within its timeout and leaves no process behind. A direct check that `TreeResidentBytes` of the test's own pid is positive would confirm the shared status reader is wired in correctly.